The same helper is copied into several places. Turning a curl failure into readable error text, with control characters blanked out, is written twice: once in the check run and once in the HTTP transfer. Each copy can drift from the other, so a fix to one could miss the other. One shared definition should serve both, and the error text they produce should stay exactly as it is today.

Today CurlCheckRun.cpp has a file-local transferErrorText that takes the CURLcode and the error buffer. It uses the buffer when it is non-empty and otherwise falls back to curl_easy_strerror, then replaces every character below 0x20 and 0x7F with a space. HttpTransfer holds an identical copy inside its own anonymous namespace. I will move this into one shared header, CurlErrorText.h, and call curlErrorText from both resultOf and HttpTransfer::end. Other ways were possible, such as exposing one file's helper to the other or pulling it into CurlMulti, but a small standalone header keeps the dependency narrow. The same tidying applies elsewhere: hexValue becomes a shared hexDigitValue, and runUntil moves into the timing helper header.

The behaviour must not change. The empty-buffer fallback, the range of characters replaced, and the TLS and timeout branches that run before this call all stay as they are. A test should pin down that a detail containing newlines or DEL comes back with spaces in their place, and that an empty detail yields curl's own message.